The BulletML fuzzer rewrites an empty action file into its scratch directory on every input. It also keeps its own idle action list, only so the partner enemy it builds has something to hold. I want the fuzzer to stop depending on that extra file while the partner still plays nothing but the fuzzed document. That keeps each run down to the one input file and makes the harness easier to follow.

Today the harness builds the game once, in the game directory. Then, on every call, it writes a zero-byte "none.act" through writeInput and reads it once into a static ActionList named idle. The partner Enemy takes &idle as its list, so no scripted action competes with the EnemyCommand made from the fuzzed document. The file exists only to produce an empty list, and rewriting it per input is wasted work in the hot loop. The game already has a default action list, game.actions.defaultList(), so I hand the Enemy that list to construct with. I then clear partner.actions to nullptr so only the input plays. I still need to confirm that Enemy and runFrame accept a null actions pointer for the whole 120 frames. That matters most once the command finishes or a runner hits the end of a document. I also want to drop the in-code setenv of SDL_VIDEODRIVER. The dummy driver probably has to come from how the fuzzer is launched, and I should check that before relying on it.

Alongside this, I trim FuzzSupport.h's writeInput to a fixed /tmp template and thin out the sibling fuzzers. A quick run of this target on a seed or two should show documents still playing and nothing reading from the scratch directory besides fuzz.xml.